Google sign-in does not work with a Google desktop OAuth client. Google issues a client secret to these clients and expects it on token requests. Today the app sends only the client identifier when it exchanges the sign-in code and when it renews a token, so Google rejects both requests. The Google client secret should come from the account service settings. When one is configured, it should go with both of Google's token requests. When none is configured, and for Microsoft accounts in every case, the requests should stay exactly as they are now.

Right now `OAuthFlow::authorize` and `OAuthFlow::refresh` each build their `FormFields` inline. They start with `client_id`, then add the grant-specific fields, and append `scope` only for Microsoft. Nothing in `OAuthEndpoints` carries a secret, so there is no way to send one, and that is why a Google desktop client fails. The secret belongs on the endpoints: `OAuthEndpoints::make` fills it from `settings.googleClientSecret` in the Google case only, and the field stays empty for Microsoft. That keeps the flow code free of any per-provider checks for the secret. I also have to add the settings field, and its default is probably empty.

Both requests need the same leading fields, so I'll write one small helper that produces `client_id` and, only when the secret is non-empty, `client_secret`. Each request then appends its own fields to that. I prefer this to adding a second `if (kind == google)` beside the existing Microsoft scope check. It keeps "send the secret" tied to "a secret exists", not to the account kind. The field order becomes `client_id`, `client_secret`, then the rest, and the rest keep their current order. Without a secret the form is the same as today, byte for byte. The tokenRequest call and its arguments do not change.

The test should loop over an empty secret and a non-empty one that contains characters needing URL encoding, such as `+` and `/`. For each, it should run authorize and refresh for both kinds. It should check the exact list of field names in order, and check that the decoded `client_secret` equals the configured value, which shows the encoding round-trips. For Microsoft, it should assert the renewal body as an exact string, so no Google secret can get into it.